Today the tool can only pretend to be a traffic-light controller, or watch a line it owns. Users want to place it between the console and a real controller, passing traffic through while showing what goes each way. This lets them debug real hardware without a separate sniffer. It is enabled with --tap.

Right now main sets up the line (a pseudo-terminal or a serial device) and an optional DeviceLink. It then opens the control FIFO and goes on to run the simulator against that line. There is no mode where the program forwards to a real controller. If I added that inside the simulator loop, simulator state would get mixed with plain passthrough. So I am putting it in a separate sim::Tap built from options and the line. It has an Open step that reports errors through Fail, like the link does, and a Run that takes the same stop pipe and stdin descriptors. When options.tap is set, main branches right after the link is created, prints the line path as the other modes probably do, and returns Tap::Run's result.

This branch skips the control FIFO, so --control is probably meaningless with --tap. The help text and option parsing in settings still need checking. The top-of-file comment should mention the tap mode. Tests should pin down two things: bytes are forwarded unchanged in both directions, and a stop request ends Run cleanly.